Rows are moving from a QVariant per field to packed slots: texts live as UTF-16 views in an arena, and local date-times are kept as a day and a time of day. The helpers here still expect whole QVariants, QStrings and QDateTimes. That forces a QString or QDateTime to be built for every cell when answers are read and when rows are sorted. I want ISO date-time text, in 8-bit or UTF-16 form, read straight into a day and a clock, and texts compared as views. Ordering and zone handling must stay as they are today.

Today ParseIso does two jobs in one template. It reads "yyyy-MM-dd[(T| )HH:mm[:ss[.fff]]]" with a local digit lambda, then deals with the tail. An end of text or a lone "Z" gives the clock as a plain local QDateTime. A "+hh:mm", "+hhmm" or "+hh" offset builds an OffsetFromUTC value and converts it with toLocalTime. Anything else leaves *handled false so Qt takes over. Every path that succeeds ends in a QDateTime. The new row storage keeps a local date-time as its clock, meaning a Julian day and milliseconds into the day. Making a QDateTime only to take it apart again is the per-cell cost I want gone.

I'll split the date and clock reading into ParseIsoParts. It fills a small TIsoParts with the QDate, the QTime and the index where the zone part starts, and it returns false wherever the old code returned {}. That includes the h == 24 end-of-day case, which Qt should still handle. ParseIso keeps its behaviour and only changes shape. The offset branch used the digit lambda that now lives inside ParseIsoParts, so it gets its own two-digit reader, dig2. dig2 checks both the bounds and that both characters are digits. The length tests on n - i stay as they were, so the accepted offset forms don't change.

On top of that, ParseIsoClockT accepts only text with no zone or with a single trailing "Z". This matches how ParseIso reads "Z": the back end writes the venue's local clock there, so it is not a UTC moment. The function returns toJulianDay and msecsSinceStartOfDay. Texts with an offset get false on purpose. They need toLocalTime, which depends on the machine's zone, so the caller should probably fall back to the full ParseIsoText path and store the result some other way. The arena holds char16_t while the JSON reader works on bytes, so I'll expose two non-template overloads, one per character width, as ParseIsoText does for char.

Comparing texts is the second need. CompareImpl takes two const QString& from StrRef and compares them inline. Arena texts arrive as QStringView, so I'll pull the logic into CompareTexts(QStringView, QStringView, collate, caseInsensitive) and have CompareImpl call it. I'm not just moving it. The collated path used to return the collator's result, or the raw sa.compare tiebreak, as they came. Now only the tiebreak is cut down to -1, 0 or 1, as the non-collated path already does; a nonzero collator result still passes through as it came. The tiebreak stays, so equal-by-collation texts still get a total order.

Edge cases to watch are these. A date that doesn't exist, like February 30, must give false, not a bad day number. A trailing "Z" followed by more text must be rejected. Exactly "HH:mm" with no seconds must work. Fractions cut off or padded by the existing loop must give the same milliseconds as before. An empty or very short input must fail on the n < 10 check before any character index is read.

Tests should show the following. ParseIsoClock gives the same day and milliseconds from 8-bit and UTF-16 text. It gives the same result with and without a trailing "Z". It returns false for "+02:00", for "T24:00" and for a bad date. ParseIsoText still converts offset forms to local time, and it leaves "+0a:00" unhandled. CompareTexts returns only -1, 0 or 1 without collation and on the tiebreak, it orders case variants in a fixed way under case-insensitive collation, and it agrees with the old CompareImpl ordering on String and Memo fields.